The adapter's digital-timing and 8-port mode methods do not reliably reach the underlying link. If the link lacks the matching method, the timing call is silently dropped and the 8-port flag is set locally without any command being sent. Now that the link provides its high-speed and scope side, both calls should always go through to it.

Right now LinkAdapter::SetDigitalTiming and SetChangeModeFor8Port go through two helper templates in an anonymous namespace. Each uses a requires-expression to check whether the wrapped link type has the method. If it does not, the timing call does nothing. The 8-port call instead writes F_.GetModeFor8Port as on && F_.Mode8Port straight into the link's fields. That fallback was only a seam until the link got its high-speed and scope methods. Once those exist, the seam does harm: if a signature ever drifts, the if constexpr quietly picks the fallback and no command goes out, and nobody notices.

I'll delete the seam and its comment and call p_->SetDigitalTiming and p_->SetChangeModeFor8Port directly. That way a missing or mismatched method is a compile error, not a silent no-op. The link's own SetChangeModeFor8Port now decides GetModeFor8Port. Whether it still requires Mode8Port the way the fallback did needs a look. A test should check that both adapter calls reach the link, and cover how the 8-port flag behaves when Mode8Port is false.